The grid preview of the spreadsheet export copies the whole output table before it shows anything, so a long file list costs memory and time for cells nobody looks at. It should make only the cells it actually shows. It also must not break when the list shrinks or loses columns while the view still holds rows laid out earlier. Such cells should come back empty and never read past the list.

Today TFileListExportTableRows can give the list's output table row by row through OpenRows and GetRow. A view that shows a handful of cells still has to build a whole row, every column's text, to read one of them. The preview model goes further and takes a full TStrArray2D. I want the row source to hand out a single cell. The base TTableRowSource can offer a fallback that builds the row and keeps just the asked cell in a caller-owned string. The plain table source can return a view into its own strings. The export rows need their own override that makes only that cell from the list.

To do that, the lookup from a grouped row index to its group and lead step, which GetRow does inline, has to become a shared helper, so that GetRow and the cell path agree. Caption rows and group titles come from the stored captions, not from the list. Entry cells are built from the list as it stands now, because the view may paint before it receives new rows. An entry past the current item count, or a column past the current export columns, must yield empty rather than read out of range. I also want SpreadsheetRows declared here, so the preview and the spreadsheet writers take the same rows. The test should check that every cell matches the full table, both flat and grouped. It should then shrink the items and the columns and check that second-column cells are empty or "Name", that "1" shows once, and that the count of cells made rises by exactly one.